The app icon set test file has drifted from the project's formatting style. Several lines run past the column limit, including the test helpers and some long raw JSON strings. Trailing comments are padded unevenly. Continuation lines inside the `BrokenSets` case table don't line up with the call they belong to. A few short cases are wrapped where they would fit on fewer lines.

I'd like the file brought back to the formatter's output with no change to what any test does. Reviews and blame currently pick up noise from stray whitespace, and a formatting check would flag this file.

In this test file the logic is fine and the layout is not. `FindPacked` has its parameters split unevenly across lines. The expected-value checks in `CompleteSetGivesEveryRendition` carry end-of-line comments whose padding doesn't match the neighbouring line's. The `Case` struct in `NoticesFollowTheIdiomList` has its member comments pushed further right than needed. The `store` string is one very long declaration line. The `compiling` lambda and many `BrokenSets` entries indent their continuation lines by hand, and that indentation no longer matches where `compiling(` opens. The `AddRendition` call in `AStepThatFailsEndsTheSequence` runs past the limit.

I think the cause is simple. These lines were written or edited without running the formatter, so they carry hand alignment. Every later touch either preserves that alignment or reformats it as a side effect, and the side effect buries the real edit.

I could fix only the lines that hurt most. I'd rather run the formatter over the whole file and accept its output, so that the next formatter run over the file is a no-op. The same pass belongs on the neighbouring sources that drifted the same way. That includes the step-building helpers with designated initializers, the size tables, the idiom and watch-role name tables, and the `fprintf` warnings in the compiler code. It also covers the `WritePicture` helper and the benchmark registration and `kSizes` table. Doing it all together keeps this a single whitespace-only step, and that step is easy to skip in blame.

Raw string literals are the tricky part. The formatter cannot split an `R"(...)"` literal, so entries like the watch `quickLook` item or the lower-case display gamut item still exceed the limit. The formatter instead breaks after `compiling(` and puts the literal on its own line, indented one level deeper.

I need to check that the two adjacent raw literals in "known display gamuts" stay adjacent, so they still concatenate into one string. I also need to check that the `good +` and `+ good` concatenations keep their order. Wrapping `"scale from the subtype"` and `"blank icon by name"` differently must not change the values passed for the expected message and the two boolean fields. Those values are `""`, `true` and `true`.

None of this should alter a single token. No expected warning text, item numbering, attribute value or loop bound moves. The message strings in `BrokenSets` must stay byte-for-byte the same, because the tests compare captured stderr exactly. Any accidental edit inside a string literal would show up as a failure rather than pass silently. I'll check that the non-whitespace tokens are identical before and after, especially inside the long JSON literals.

No new test is needed, since the behaviour is unchanged. The existing suite should pass exactly as before: every case name, expected message and count is the same. What really pins this down is running the formatter over the file again afterwards and seeing nothing change. If the project has a format check in its build, that check should now pass for this file and the other reformatted ones.